The settings code is wrapped narrower than the project's current formatting rules allow. Running the formatter over it now produces churn, so every unrelated edit picks up noise and reviews get harder to read. We want this file, along with the other sources and tests touched by the same rules, to match what the formatter produces at the wider line length. Behaviour must stay exactly the same: the same comparisons in the same order, and the same error messages. Only layout should change.

Today `Settings::operator!=` puts each field comparison on its own line, and `badNumber` breaks its string concatenation early. Both were wrapped for a narrower line limit than the one we now use. The formatter wants to pack these expressions onto fewer, longer lines. Until the sources match, any touch to this file drags formatting changes along with the real change. The same drift shows up elsewhere: short accessors, `switch` cases, text tables and test case arrays are all still wrapped for the old width.

I'd rather run the formatter and accept its output than hand-tune the wrapping or fence the block off with formatter-off markers. A hand-kept layout just drifts again on the next edit, and exemptions spread. For `operator!=` I need to check that the reflow keeps the comment and the leading `!(faceConfidenceThreshold == other.faceConfidenceThreshold)` term as they are. That term is deliberate: a NaN threshold compares unequal. The reflowed chain must also contain exactly the same set of `!=` terms, still leaving out `networkType`. `operator==` is already one line and stays as it is. In `badNumber`, only the break point moves inside the concatenation. The message text ("Error loading settings file: section \"…\" parameter \"…\"") must come out byte-for-byte identical.

The changes in the other files are also whitespace and line breaks only. That includes comment realignment in the test tables and expanded lambda bodies in the reload-test rows. No new test is needed. The existing tests for settings equality, the error messages and stage reloading should pass unchanged, and that is what confirms the reformat changed no behaviour. A clean formatter check over these files afterwards confirms the layout has settled.